The program carries a test-only switch that any caller can flip to make new password hashes use the cheapest Argon2id setting. The program itself should always hash with libsodium's interactive cost, and only test builds should hash cheaply, so suites stay fast.

Today the header declares useCheapPasswordHashingForTests(), which sets a file-level flag. hashPassword reads that flag to choose between the MIN and INTERACTIVE opslimit and memlimit. The test environment's constructor calls the switch. That means the shipped program contains a global flag that could lower the cost of every new hash if anything called it, and tests only get the cheap setting if an Env is built first. I want the choice decided at link time instead. So the header will declare a small struct of operations and memory, plus a function that returns the cost. The program defines that function as weak, returning the interactive values. The test support file defines a strong one returning the MIN values, and it takes precedence in every test binary.

hashPassword then just reads the struct. Verification is unaffected, because a stored string carries its own parameters. The Env call has to go, and the test file needs to include sodium.h. The weak attribute is GCC/Clang-specific and only works when the test binaries actually link the test support file, so the build setup still needs a look. A test should confirm that a hash made in a test binary verifies. It should also confirm that a stored string made at interactive cost still verifies.